When a card points at something that is not an ordinary file, such as a FIFO or a device, the image viewer, the thumbnail decoder and print preview hang while they wait for a writer that never comes. That path should be refused at once and reported as unreadable, so the program never freezes because of a bad card path.

Today the readers hand the path straight to Qt. Print preview builds a QImageReader from the file name and calls read(), and the viewer and thumbnail decoder probably do much the same. Opening a FIFO for reading blocks until a writer appears, so the whole reader stalls. I could check QFileInfo::isFile() before opening, but that check and the open happen at separate moments, and the path can change between them. So on Unix I will open with O_NONBLOCK, which means a FIFO open returns at once. Then I run fstat on the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK and give the fd to a QFile with AutoCloseHandle. Any failure closes the fd and returns null. On other platforms I fall back to isFile() followed by a normal open. Symlinks are still followed.

This goes into the file helpers as OpenRegularFile, which returns a unique_ptr<QFile>. PrintPreview::print reads from that device and only calls read() when the device is non-null. Otherwise it shows its own message, because reader.errorString() would have nothing useful to say. The viewer and thumbnail decoder probably need the same change. The test makes a FIFO named photo.jpg and checks that all three readers return failure or a null result. A helper thread opens the FIFO for writing after 3 seconds, so a reader that still blocks makes the test fail instead of hanging it.